In ver_get_cont_upd_info, the if-with-initializer that calls db_container_get_pname sits on one line that runs past the line-length limit used elsewhere in the file. Reflow it so the file is consistently formatted, without changing what the code does.

Right now ver_get_cont_upd_info declares db_status from db_container_get_pname and tests it against DB_OK, all in one C++17 if-with-initializer statement on a single long line. It is correct but far wider than its neighbours, so it probably breaks the project's column limit and makes the condition hard to spot. I want to keep the initializer form rather than hoisting db_status into a separate declaration above the if. The initializer keeps the variable scoped to the if statement, like the surrounding code that returns frame.fail_db on error. So I break the line after the semicolon and put the DB_OK comparison on its own indented continuation line.

This is only whitespace. The call, its arguments (including static_cast<long>(size)), the condition and the return stay exactly as they are, so behaviour can't change. No test is needed beyond building cleanly. If a formatter config exists, it should accept this layout; that still needs a look.